When a register starts while another register on the same data folder is posting a sale, the files that sale holds make the start fail, and the clerk is told something that reads like a damaged folder or a generic failure. A register holds those files only briefly, so the start should wait a short while and then succeed. If they stay held, it should say plainly that another register is using the folder. Lookups also fail to separate "no such record" from "could not read". A customer can therefore be created twice, and a link whose target could not be read gets reported as pointing at nothing.

Today `Open` makes one attempt, and on failure returns 0 after the engine's message. After `FileProjOpen` the only cause it checks is `kErrorAccessDenied`, which gets the refused-folder text. Every other failure goes down the generic path. The table check after the open treats `FileDBRecGetSize(...) < 0` as a table cut short and hands it to `brokenHeld`. A file that another process holds because it is committing a sale is therefore reported as if it were broken or unreadable, when it is only busy.

The fix is to tell a sharing violation apart from the other failures and retry it for a bounded time. I want each attempt to be a clean start, so I move the body of `Open` into `openOnce(bool* held)`. It sets `held` without showing anything when the failure was `kErrorSharingViolation`, and it still calls `closeAll()` so the next try starts from nothing. `Open` loops with a 50 ms sleep until `kHeldFilesWaitMilliseconds` (5000) has passed. At that point it shows `DataFolderInUseText(dataFolder_)` and returns 0.

The deadline uses `platform::monotonicNanoseconds`. I do not use whatever clock the engine was given, because a test or injected clock must not stretch or skip a real wait. I do not report "in use" at the first violation, because a commit lets go within moments and a start that fails on a brief hold would be needless. I call `platform::setLastError(0)` before `FileProjOpen` and before each `FileDBRecGetSize` so a stale code cannot pass for a held file. The table-size check runs with the library's messages quieted, so a held table waits instead of popping a box. Access denied stays on its refused message, and real short tables still go to `brokenHeld`.

The lookups have the same confusion. They return -1 both for "not found" and for "could not read". `SalePosting::changeCustomer` makes a new customer when the lookup says -1, so a read failure can produce a duplicate. I add `kLookupFailed = -2` for read failures, while -1 keeps its meaning of no record with that key. `changeCustomer` refuses to create on -2. Callers that test `n >= 0` keep working, but any caller that checks `== -1` or `< 0` to mean "absent" still needs a look. `MissingLinks` goes through a new `lookupLink`, where a value of 0 names no record and always counts as found. It leaves out links whose target could not be read and reports them through an optional `unreadable` flag, so no missing link is claimed from a failed read.

Tests should cover four cases. A folder held for less than the wait opens normally. One held past the wait returns 0 with the in-use text and not the damaged-folder or refused text. Access denied still shows the refused text. A lookup that cannot read its index returns -2, no customer record is added, and `MissingLinks` sets `unreadable` without listing that link.